Replaying a recorded sim session today writes each `save` the record asks for wherever its path leads from the working folder. A record can name any path, including absolute ones or ones that climb out with "..", so replaying someone else's record can write anywhere. It can also overwrite the save file that the session loaded, which later replays still need. Saves during a replay should go only into a folder the user chooses, given with `--into`, or into a fresh temporary folder that is reported. Paths that escape that folder should end the replay with a record error. The loaded save must never be replaced.

Right now `VxSimReplay(std::istream&)` builds a `TVxSimServer` over the game, and `TVxSimServer::Save` hands `request.Path` straight to `FGame.Save`. A replay therefore writes every save exactly where the record says. It catches only `std::system_error`, and only to report `save_failed`. Nothing sits between the record's path and the filesystem, and nothing stops a save from landing on the file named in `header.Start.Load`.

I plan to put the decision in a small interface the server asks, `IVxSimSaveFolder::FileFor`. Live serving passes no folder and keeps its current behaviour. Replay passes a `TVxSimReplayFolder`, which holds the reader's folder (optional) and the loaded save's path. I prefer this to rewriting paths inside the replay loop, because the server already owns the error answer. An `EVxFileError` refusal can then become `save_failed` the same way a write failure does, while any other exception from `FileFor` ends the session.

Edge cases. An absolute path, or any component equal to "..", throws `EVxSimRecordError`. Subfolders a relative path names get created inside the folder, and any error from that shows up in the save that follows. With no `--into`, I make a folder with `mkdtemp` at the first save only and print where it is on the note stream. I use `std::filesystem::equivalent` to catch the loaded save, so links are caught too, and refuse it with `IsLoadedSave`.

The header changes as well: `VxSimReplay` takes the folder, and Replay's arguments accept `into`. The error message should name the path as the request gave it, not the resolved file.

Tests should pin down rejection of absolute and ".." paths, the creation and reporting of the temporary folder, the refusal of the loaded save, and that nested relative paths land inside the folder.